A script's "Script done" message and its per-step message texts currently open a blocking message box. That box halts the script, the serial line and any measurement until someone clicks OK. Script messages should appear and let everything keep running, so unattended or remotely driven runs never stall on a dialog.

Today UserDialogs offers only message() for showing a message. In the Qt implementation this runs a QMessageBox on the stack and waits for OK. ScriptRunner::Execute calls it both for "Script done" and for each step's messageText. Because the script's program goes no further until the box is dismissed, a step message stops the line and any read that follows, and a remote client waiting on that line probably waits too.

Reusing message() with a flag would muddy its blocking contract, so I am adding a separate virtual notice() to the interface. Its default forwards to message(), which keeps implementations that cannot show a non-blocking box correct. QtUserDialogs then overrides it with a heap-allocated, non-modal box that is deleted on close. The remote wrapper has to forward notice() explicitly, otherwise the default would silently turn it back into a blocking message. ScriptRunner switches both calls to notice(). The test fake should record notices alongside messages and count them, so a test can pin down that script messages go through notice().